The JSON reader builds its two number errors, "json: number … is out of range" and "json: invalid number at offset …", by hand in three separate places: the document parser's pre-scan, the per-token reader for refused numbers, and the plain number reader. The copies already differ in small ways, such as which offset each one passes. Any change to the wording has to be made three times, and a missed spot would make the parser and the token readers report the same bad input differently. I want one source for these messages, with the exact wording and offsets users see today kept unchanged.

Today the reader sorts each number token with `Classify`. Besides tokens that are fine, there are three interesting outcomes. `kBeyond64Bits` is a whole number too wide for 64 bits, which still rounds to a double. `kTooLarge` is a magnitude no double can hold. `kMalformed` is a token that is not a number at all. `JsonDocument::Parse` and `RefusedNumber` each turn the last two outcomes into an `absl::InvalidArgumentError` with their own inline `common::Sprintf` call, and `ReadNumber` builds the out-of-range one the same way. The out-of-range message embeds the token text and the malformed one embeds an offset. The offset is not the same everywhere: `Parse` adds `origin` to the run offset, and `RefusedNumber` uses the offset it was handed. I need to keep that difference. The new helper should take the final offset and not try to compute it.

I plan to write one function, `NumberError`, that takes the kind, the token and the offset and returns the status. Out-of-range goes to the message with the token; anything else goes to the offset message. Inside `Classify`'s neighbourhood is the natural home, since it speaks in `NumberKind`. I considered two separate helpers, one per message. Passing the kind instead lets both switch statements fold `kTooLarge` and `kMalformed` into a single fall-through case. The price is that in `Parse` and `RefusedNumber` I must hoist the classification into a local `kind`, because the switch currently takes an expression directly.

`ReadNumber` is different. It has no `Classify` result. It only learns a number is too big when `from_chars` returns `result_out_of_range` and `DecimalMagnitude(tok) >= 0`. There I pass `NumberKind::kTooLarge` explicitly, and the offset is then unused. That is fine, because the out-of-range message never prints it. The underflow branch that yields a signed zero stays as it is. So does the `ParseError(simdjson::NUMBER_ERROR)` path for other `from_chars` failures. I do not want to route that through the new helper, because its message comes from `ParseError` and changing it would alter user-visible text.

There is one edge to watch. In `RefusedNumber` the token is trimmed to its run of number characters before classification, and an empty run is treated as malformed. The trimmed `tok` is what the message should show, and that holds because the helper receives the trimmed view. The `std::string(tok)` copy for `%s` moves inside the helper, so callers no longer construct strings. With no default case, `Parse`'s lambda still returns true after the switch. Nothing else needs to move.

Tests should pin the exact message text for each path. One should check an out-of-range literal through `Parse`, through the refused-number route and through `ReadNumber`, all naming the same token. Another should check a malformed token through `Parse` and confirm the reported offset includes `origin`. A third should check an empty or garbage token through `RefusedNumber` and confirm the offset it was given. Existing expectations on these strings should keep passing unchanged.